Today the ext_proc server only passes traffic through. It has no way to identify the calling listener or to apply that listener's PII policy. Embedders of the server need to be able to plug in their own identity resolver and policy store when they construct it. By default, callers that lack a certificate identity should be refused.

Right now NewServer builds its ServerConfig by brace-initialising Dependencies from the processor, meter, logger and an empty trailing member. The only options are WithTelemetry and WithStreamGuards, and each one writes a single field of the config. The dispatcher is now growing request-header and body handling that needs a resolver and a policy store, so Dependencies needs those fields. Construction also has to install a default resolver that refuses callers without a certificate identity. I probably can't get that through aggregate brace-init, so I'll switch Dependencies to a constructor taking the processor, meter and logger, and let it fill in the defaults. Every brace-init site has to change to match, including the scripted test server and the dispatcher test.

For the new knobs I'll add WithResolver and WithPolicyStore, following the existing option pattern: move the argument into the lambda and assign it into deps. The options are applied in order, so a later option overrides an earlier one. The dispatcher test should pin down that, before request headers arrive, a stream with no role passes response phases and unhandled message kinds through. Finishing such a stream with a cancel error should log no "request completed" line.